A pause or resume of a running channel takes effect two whole pulls after it is asked. On a real-time device with short pulls, two pulls pass in very little time. A caller that pauses and then soon undoes it can miss that window, and the pause then becomes audible. On real-time output, the wait should last about as long as it would on a device pulling 256 frames at a time. Hand-driven output should keep its two-pull behaviour.

Right now CChannelTable::ApplyChanges treats a pending change as due once `pull > pausedStamp + 1`, which means two whole pulls after the request, whatever the pull size. That count exists so a device pulling twice in a row cannot apply a pause while the caller is still waiting on the lock to undo it. With tiny pulls, though, two pulls are only a few hundred microseconds. The table sees each pull's size but has no idea of whether output is real-time, so it cannot work out a longer wait on its own. The timeline does know both. I'll have CMixerTimeline record the frames of the last pull in EndPull. A new ChangePulls will return ceil(CHANGE_FRAMES / lastFrames) with a floor of 2, and plain 2 when output is not real-time or before any pull has happened. CHANGE_FRAMES is 512, which is two pulls of 256. Mix takes the value as a parameter defaulting to 2 and passes it to ApplyChanges, so existing callers behave the same, and CSoundMixer::Pull passes it in.

Inside ApplyChanges I'll clamp the value to at least 2 and test `pull >= pausedStamp + wait`, which is the same as the old condition when wait is 2. The header comments need updating to match. Tests should check that real-time 64-frame pulls delay a pause by 8 pulls. They should also check that 256 or larger pulls and hand-driven output still take 2 pulls, that a changePulls of 0 or 1 is treated as 2, and that the first pull after Start falls back to 2.